Pressing F1 in the "Przedziały liczbowe" (number ranges) statistics window does not open the matching help topic, because the window has no help topic linked to it. It should open topic 606, the same way the other statistics and tool windows will open their own topics.

The TfrmStatIntervals constructor passes IntervalsStatIndex and its caption to TGenStatForm. It then builds the TClassTablePage, creates the controls and connects btnFill. Nothing in it ties the window to a help topic, so context help has nothing to open for this form. The sibling statistics windows are getting the same fix with neighbouring numbers: 603, 604/605, 607–612. That puts 606 in the expected place for intervals.

I'll include platform/gui/HelpContext.h and call platform::setHelpContext(this, 606) first in the constructor body, before the child controls exist. Doing it per form, rather than once in TGenStatForm keyed on the stat index, matches how the other windows are handled, including ones that do not derive from TGenStatForm. A test should show the topic id 606 attached to this window, and F1 opening that topic once the window is built.